The metafile codecs draw WMF and EMF through Qt SVG directly, so the codecs library drags a GUI toolkit into every program and test that links it. Drawing SVG should become something the hosting program provides. The ImageHolder metafile test must keep passing once the codecs no longer create a renderer themselves.

Today the metafile loader renders its SVG with QSvgRenderer. When the caller has no application object, it sets one up itself through EnsureGuiApplication, on the offscreen platform. Other files move that work behind an ISvgRenderer interface, installed with SetSvgRenderer. Without an installed renderer, LoadMetafile throws ERendererUnavailable. That means every test that loads a WMF or EMF must now install one. The dedicated metafile tests get a fixture holding test::TQtSvgRendererScope, and the fuzzer installs a static TQtSvgRenderer.

In this file only MetafilesLoadOnePixelSmallerThanTheirSize loads metafiles. So I put a TQtSvgRendererScope local at the top of that one test rather than turning the whole ImageHolder suite into a fixture, since the other tests handle BMP, GIF, JPEG and so on. The scope probably restores the previous renderer when it ends, which keeps the tests independent of one another. Nothing else in the test changes: it should still check that WMF and EMF load one pixel smaller than their size.